The library export test carries more scaffolding than it needs. It defines a general helper that captures a command's whole output, plus two small closer structs whose only job is to call pclose and dlclose. Together they make a short check about which symbols the wizard library exports harder to read than the check itself. I want the same checks written more directly, with the pipe and library handles still closed automatically. The assertions must not change: exactly the four entry points are exported, the internal class factory symbol exists but cannot be looked up, and DllGetClassObject can.

Today `DefinedSymbols` calls `Output`, which runs `nm` through popen and reads the whole stream into a string in 4096-byte chunks. It then wraps that string in an istringstream and splits it with getline, keeping the text after the last space of each line. If a line has no space at all, it skips it. The pipe is owned by a unique_ptr with a `PipeCloser` functor. The dlopen handle in the test uses a `HandleCloser` functor in the same way. None of these pieces is used anywhere else, and the neighbouring unload test is being reduced in the same spirit, so both files can share one shape.

Rather than keep a reusable `Output`, I'll read the pipe line by line inside `DefinedSymbols` with fgets into a 4096-byte array. I'll strip the trailing newline and insert whatever follows the last space. For ownership I'll use `std::unique_ptr<FILE, int (*)(FILE*)>` with `::pclose`, and `std::unique_ptr<void, int (*)(void*)>` with `::dlclose`. The function pointers match the C signatures directly, so the closer structs can go, and sstream is no longer needed. A failed popen still yields an empty set, because the loop condition tests `pipe` first.

Some edge cases need care. With `text.rfind(' ') + 1`, a line without a space now gives npos + 1, which is 0, so the whole line goes in instead of being skipped. A bare newline line would end up as an empty string. I expect nm's `--defined-only` output for one library to always have the "address type name" shape with no blank lines, but I should confirm that. The exact-set comparison on `-D` would expose any stray entry anyway. fgets also splits any line of 4096 bytes or more. The mangled names checked here are far shorter, but a very long symbol elsewhere in the library could in principle add a fragment to the unfiltered set. It could not produce a false match on the internal symbol count.

The test assertions themselves stay as they are. With `-D`, the set must equal the four Dll entry points. Without options it must contain `_ZN2kx9component12ClassFactory6AddRefEv` exactly once. After dlopen with RTLD_LOCAL, dlsym must return null for that internal name and non-null for DllGetClassObject. If these still pass after the rewrite, the simpler reading is equivalent for this library.